A project file can store a fixed scan priority that points at an empty channel. Today a write sends that setting to the radio unchanged, so the radio ends up with priority scanning on a channel that has nothing programmed. On a write, the radio should get the fixed priority on the lowest channel that is in use. If no channel is in use, the priority should be No. The editor should then show exactly what the radio received, so the screen and the radio agree after a write.

Right now, when the session reaches the handshake for a write, it builds writeImage_ straight from state_ by calling encodeImage. Nothing in that path looks at whether optionalFunctions.preferredChannel names a channel that is actually programmed. A project file with priority set to fixed and the preferred channel on an empty slot therefore goes to the radio as it is.

I want the fix inside the session, just before encoding, and only for the Write command. I'll do it by calling a rule that keeps the fixed priority on a programmed channel: ScanPriorityRules::keepFixedOnProgrammedChannel, given the optional functions and the channels. Because it changes state_ itself, the editor ends up holding what was sent. The alternative is to patch only the encoded image, but then the editor and the radio would disagree. The main window should also apply the same rule before starting the write, so the user sees the change up front rather than having the session change it quietly. The exact behaviour of that window-side helper still needs checking. The edge cases are a preferred channel with a later channel in use, where it moves to the lowest channel in use, and no channel in use at all, where priority drops to No.

The test writes with model 0, with preferredChannel 2 (channel 3) left empty and priority 1. It has two rows. In the first, a row is set at index 7 with matching rx and tx of 435.00000, and both the decoded radio memory and b.state should read priority 1 with preferredChannel 6. In the second, no channel is used and both should read priority 0 with preferredChannel 2. The write must still report Success.